Recording an undo step is slow on pages with large lists. Each time a list family changes, the undo history writes out both the new and the previous state's copy just to estimate the step's size, even though the previous copy was already measured when that step was recorded. Each state's lists should be written out at most once.

Today stepBytes works out a size for every family in next.lists that differs from previous. It calls writtenSize on the new data and again on the previous state's data, then adds the absolute difference plus an eighth of the new size. UndoHistory::record always compares against steps_.back().state, so the state that was "next" in one call is "previous" in the next call, and its lists get written out a second time. I plan to let stepBytes take an optional map of known sizes for previous and fill a map for next. Families that are equal to the step before carry their known size forward. Families that changed use the cached previous size when there is one, and fall back to writtenSize otherwise. The pointers default to nullptr, so other callers keep the old behaviour.

Each Step in UndoHistory has to store its map. reset has to start it empty, and amendCurrent has to clear it, because the state is replaced and its cached sizes become stale. A test should check that the byte totals match the uncached computation over a chain of records. It should also check that an amended state is measured again, and that a family absent from previous still counts its full size.